When the score name given on the command line differs only in letter case from the file on disk, the corrected spelling is not always carried into the score name. The name as typed and the absolute source path should both follow the file actually found, so the run always opens and reports the real file.

Today `resolveScoreCase` has two ideas of what was typed. If `options.scoreName` is empty, it falls back to `options.sourcePath` for the lookup. Then it rewrites `scoreName` only when it was already set, while `sourcePath` is always rewritten. So the typed name and the absolute path can drift apart, and the fallback checks the absolute path rather than the name the user gave. I want `scoreName` to be the one place the typed name lives. The lookup will check it alone, and whenever a case-variant match is found, both `scoreName` and `sourcePath` will take the same sorted first entry.

This relies on `scoreName` always holding the typed name before this runs. That is probably set where options are parsed, but I still need to confirm it on every path, including watch mode, which builds on `sourcePath`. If `scoreName` could still be empty, the path check would look at an empty path and the lookup would find nothing. A test should pin four cases. A wrongly cased name resolves both fields to the same file. With several case variants, the sorted first one wins. A name that exists as typed is left untouched. A name with no match at all leaves both fields as they were.